The merge and reduce commands treat a missing or unusable output folder differently. When merge's -o points at something that is not a folder, its error can end in an empty or vague reason, and verbose runs never say that a folder was made. Merge should refuse and report exactly as reduce does. Two smaller things also grate in reduce. Its verbose note when writing to standard output reads like an unlabelled tab-separated row rather than a sentence. And its "--colors" range message for modes 25 and 26 is typed out by hand, so it can drift from the limits actually enforced.

Reduce keeps a private helper, ensureFolder, in its anonymous namespace. It accepts an existing directory. It refuses anything else that already exists with "is not a folder". Otherwise it creates the directories and, on failure, gives either the error_code message or "a file is in the way". On success it emits a verbose "made the folder" note. Merge does none of this. It calls create_directories, checks is_directory, and prints ec.message(). That message can be empty when nothing set ec, and merge never mentions a folder it made. The fix is to move ensureFolder into the shared CLI support file, which already pulls in printable, declare it in the header both commands include (probably cli_support.h), and have merge call it. Then the private copy and reduce's filesystem include go away. I prefer this over patching merge's inline check, because two copies of the same folder logic are what let the two commands diverge.

In StandardOutputSink::add, the detail line currently joins the file name, palette name, mode label, storage bits and a trailing "-" with tabs. It looks like a results row leaking onto stderr. It should be a sentence naming the input path, the palette and the mode, and saying the result went to standard output. The rows_ entries for the summary stay as they are.

For the free-count modes, the out-of-range message becomes a string built from the mode number, freeCountMin(mode) and freeCountMax(mode), so it always matches the check above it. usage takes a C string, so I pass range.c_str(). The string lives until the return expression finishes. usage should be checked to confirm it prints right away rather than holding the pointer.

Tests should cover several cases. Merge -o naming an existing file should fail with "is not a folder". Merge into a missing nested path should create it and log the note under verbose. Out-of-range --colors for modes 25 and 26 should produce the computed bounds. A verbose run writing to standard output should produce the new sentence.